The memory check before building tile overlay masks counts too little. An inpaint mask of 11,842,740 x 35 passes the check today at about 3.3 GiB counted, then peaks at 6.8 GiB. Tile rebuilding checks only the canvas, never the masks built for each tile size. Both paths should refuse with a ValueError before they allocate anything whenever their real peak will not fit in available memory. That includes several tile sizes that fit one at a time but not together. They should not fail partway through or exhaust the machine.

Right now create_custom_tile_overlay_mask passes require_memory_for a float count of two tile-sized masks plus four profile values per pixel of each axis. That leaves out the softening's temporaries: the compare, the products and the result, plus three float bands built through a double ramp. It also leaves out callers that keep earlier masks alive. get_inpaint_mask has three masks alive at its peak, or one fewer with FLUX_Kontext. rebuild_tiles keeps a whole mask set per tile size, and yet it counts only the canvas and the tiles-only copy.

I want one exported helper in the masks header, overlay_mask_bytes(tile_width, tile_height, masks = 2). It counts `masks` tile-sized float masks plus a generous 48 bytes per pixel of each axis for the profiles, bands and softening. Callers can then ask for the mask path's peak with their own mask count, without copying the arithmetic. Negative sizes clamp to 0. A zero height still charges full-width profiles. Overflow goes through checked_mul and checked_add, so a count beyond int64 is a ValueError. create_custom_tile_overlay_mask keeps its own negative-size errors and calls the helper with the default of two masks. The header docs need to say it raises ValueError for memory before allocating, and that get_inpaint_mask does too for its three masks.

get_inpaint_mask still needs its own check with the "get_inpaint_mask: an inpaint mask of WxH needs" message. rebuild_tiles should sum, once per distinct tile size, a five-mask count plus a byte mask of the interior, along with the largest tile picture. Tests should pin these cases: the 11,842,740 x 35 case is at least 5 GiB; (0, -5) gives 0; (1000, 0) gives 48,000; a budget of 4 GiB refuses the wide mask, and 3.5 GiB refuses it with Kontext; two tile sizes under 400 MiB fail together; small inputs still pass.